Two lines in the file helpers overrun the project's line-length limit: the temporary-name construction in TemporaryPathBeside and the fread loop in ReadFileBytes. They should be rewrapped to fit the configured formatter style so formatting checks pass, with no change in behaviour.

Two statements are too long. In TemporaryPathBeside, the name is built in one line by joining a leading dot, the target's filename, a random number below 1000000000 and ".tmp". In ReadFileBytes, the loop that reads into the 65536-byte buffer and appends each chunk to bytes sits on a single line with its body. Both probably exceed the column limit the formatter enforces, so a format check on this file would flag them.

I'll only rewrap, the way the formatter would. The initializer of name moves to the next line under an indent. The loop body goes on its own indented line, still braceless, as the other short loops and ifs here are. Splitting these into helper variables or adding braces would be a larger style change than needed. Tokens, order and logic stay the same, so nothing else needs updating. No new test is needed; existing tests for temp-path creation and file reading should still pass, and running the formatter over the file should now leave it unchanged.